Tracing points back through an elliptical transform is slow when called on large batches. TraceBack handles every point one at a time, so the elliptical case costs more than it should for bulk callers. I want it faster on machines with SSE2 while giving exactly the same answers as today, bit for bit: inside, outside and right on the ellipse, at the centre, and for any batch length, odd counts included. Builds without SSE2 must keep working and behave as they do now. Other transform kinds are out of scope.

For TransformKind::kElliptical, TraceBack runs a plain scalar loop over count points. Each point is normalised to u and v relative to cx, cy and the half extents hw and hh. The loop then works out rho2 and maps the point through DiscToSquare, with a different path for points outside the unit disc. Finally it blends the mapped point with the unmapped one by the share s and scales back. All of this is double arithmetic with sqrt, divides and branches, so it is the obvious place to process two points per SSE2 register.

My plan is to keep the scalar loop as the tail, starting it at a shared index i, and put a two-wide loop before it under __SSE2__. Any leftover odd point falls through to the unchanged scalar code, and builds without SSE2 only ever run the scalar loop. The vector loop uses unaligned loads and stores on xs and ys, so callers need no alignment. The main goal is identical results, so I won't approximate anything, and a reciprocal sqrt or reciprocal estimate is out. I also need DiscToSquare for a pair of lanes. I'll write a companion to it that does the same operations in the same order: 2 + uu - vv, 2 - uu + vv, k*w, half*sqrt(max(t ± kw, 0)), then the difference. It should use the same 2√2 value as kTwoRootTwo. I need to check that my constant matches that literal exactly.

Lanes can disagree about being inside the ellipse, so I can't branch. I'll compute both outcomes and choose per lane with the existing Pick helper. I'm assuming Pick is the mask select already used elsewhere in the file, and I should confirm its argument order. Outside points use u/rho and v/rho as the disc point and a push factor of 1 + 4(rho − 1) on the result. Inside points use u and v unchanged with a factor of one. I build the mask with _mm_cmple_pd(rho2, one), so rho2 equal to 1 counts as inside. That has to match the scalar loop's condition exactly, and I'll check it. At the centre, rho is zero and u/rho gives NaN in the branch that is thrown away. Pick discards it, and SSE floating-point exceptions are masked by default, so nothing traps. The max against zero inside the sqrt treats NaN the same way std::max(0.0, …) does in the operand order used, though that only matters in discarded lanes.

One risk to bit equality is the compiler. If it contracts the scalar multiply-adds into FMA, the two paths could differ in the last bit. I'll check the build flags for floating-point contraction. I also need to keep the blend in the same shape as the scalar loop: cx + ((1 − s)·u + s·x)·hw, with 1 − s computed once the same way.

A test should run the elliptical TraceBack over many points with the SIMD path and compare the results bit for bit against the scalar formula. The points should include ones strictly inside, strictly outside, exactly on the boundary, and exactly at the centre. The test should use batch sizes of 0, 1, 2 and 3 so that both the paired loop and the scalar tail are exercised, with a range of s values including 0 and 1.